A vault entry and its linked TOTP account each record the other, so renaming, moving or deleting an entry has to update the account as well. Today, if the store refuses the account side of that write, the entry change can go through anyway. The vault and the accounts then disagree, and the user is never told. The wanted behaviour: when the account side cannot be stored, the entry change is undone, the vault reads exactly as before, and the user sees a red save-failed notice.

Renaming, moving and deleting an entry all run through VaultEntryOperations. When the entry carries a totpId, the account's link target has to follow the entry's new category and title, or the link has to be dropped. The entry write and the account write are two separate documents in the key-value store, "vault_totp" on the account side. If only the account write is refused, the vault ends up holding a changed entry while the account still names the old category and title, or the other way round. Nothing appears to roll the first write back.

I want each of the three operations to treat the pair as one change. If the account side throws, the in-memory state returns to what it was and the stored vault text stays byte-identical. The account stays isLinkedTo("Work", "git"), and exactly one notice goes out: kSaveFailedKey with Tone::Error. For a rename, the update callback also has to report false, so the caller does not think the edit was stored. Category rename and delete, attaching an entry to an account, and the TotpStore writers probably need the same treatment, so that a refused vault write also leaves the accounts untouched.

The test I'm adding is data-driven over rename, move and delete. Each case starts from a fixture with one linked entry and failing writes on "vault_totp". Afterwards it checks the stored vault, the titles in Work, the link on account "a", the notice list, and, for a rename, that probe.stored is false. The delete answers yes to its confirmation, so the refusal comes from the store and not from a cancelled delete.